Each listed zip entry keeps its full stored name in memory next to its folder path and its name, which already add up to the same text. A package can list around 100,000 entries, so this doubled string costs memory for nothing. Entries should stop holding a separate copy of the full stored name. Every caller — extraction, delete, compress and the tests — should still get exactly the same full name as before.

Today readEntries decodes st.name into e.storedName and then runs splitStoredName on it. That yields e.name and an interned folderPath. isFolder comes from storedName ending in '/'. So every entry carries the whole name twice: once whole and once as folderPath plus name. The folder paths are interned and shared, so the real cost is the extra per-entry storedName string. I plan to drop the member from ZipEntry and add a const accessor storedName() that returns folderPath + name. This fits because the header already says folderPath ends in "/" or is "" at the top. In readEntries I keep the decoded name in a local and use it for the split and the isFolder test.

The risky case is folder entries. name is empty for them, so their folderPath must hold the full path with its trailing slash for the join to give back the same text. I still need to check splitStoredName on that. Since e.isFolder no longer reads the member, isFolder is fine either way, but storedName() for folder entries still depends on it. Every use of the member must become a call. That means zDeleteFiles' error text, the present map in zCompressFiles, the plan and process code in the extractor, and the test helpers that compare stored names. Building the string on each call costs some time, which I accept in return for the memory saved. Tests should pin down that storedName() matches the raw name for plain files, folder entries and top-level files. The 70,000-entry listing should still end with "f69/69999.txt".